The GUI window's CSV export writes a file with no UTF-8 byte-order mark, while the command-line compare table's CSV output starts with one. Spreadsheet programs probably misread the non-ASCII paths in a file without it. The project should have a single CSV dialect, with the mark, and the test should hold the export to that dialect.

Today the test for window.exportCsv reads the exported file back and checks that the first line starts with "path,zancf,". That expectation describes a file with no byte-order mark. The command-line compare now prepends report::kUtf8Bom to its CSV header, so the two writers disagree. Rather than keep a GUI-only flavour, I want exportCsv to go through the same report CSV code so both outputs match. That wiring is in the window code and still needs a look. The CLI leaves the mark out when --no-header is used, because such a shard is appended to another file; exportCsv always writes a header, so it always gets the mark.

In the test I only change the header expectation to start with the bytes EF BB BF followed by "path,zancf,". The line count of five stays, since the mark does not add a line. The second line must still begin with the UTF-8 path of a.txt and a comma, which confirms that the mark does not appear at the start of the second line. The failure case, exporting into a directory that does not exist, still has to report an error.